Replay scripts with very long `type` lines take far more memory than the script itself. Every typed character becomes a separate step that carries its own strings, and the reader also copies each line as it goes. A line that the reader refuses is repeated in full in the error message, so the message can run to megabytes and contain control or other raw bytes. Memory use should stay roughly in line with the script's size. An error about a bad line should be one short line of printable text that still identifies the line and shows where it begins.

Today `ParseReplayScript` copies each line into a `std::string`. It builds one `ReplayStep` per key, and each step holds a `key` string and a `path` string. For `type`, the loop pushes a step for every character of `rawArg`, so a line of a million characters produces a million steps, each carrying two strings and a line number. That many small allocations is the cost problem. The `fail` lambda makes the message worse by appending `line` raw between quotes, whatever its length and bytes.

I want consecutive keys to share a step. The step kind becomes `kStepKeys`, and the step's single `text` field holds the key strings one after another. An ordinary key is one non-zero byte. An extended key is 0 followed by its scan code, so the poll can split a run without a separator: it takes two bytes when it sees 0 and one byte otherwise. The `key` and `path` fields fold into that one `text`, since a step never needs both. The header comment and the field order change with it, and the brace initialisers in the parser must follow the new order. A small `AddKey` helper either appends to the last step when that step is a key run or starts a new run that records the current line. Under this scheme `type` appends `rawArg` whole, and `key` appends whatever `ReplayKeyString` returns. A `wait`, `clock`, `shot` or `text` step between keys ends a run, which preserves the order of events.

The lines themselves become `std::string_view`s into `text`, and so do `word`, `arg`, `rawArg`, `letter` and `dir`. `Trim` and `ParseSeconds` take views to match, and `HostPath` takes its name as a view. The source text outlives the loop, so the views remain valid. `ReplayKeyString` still takes a `const std::string&`, so the key name is copied once; that copy is small. On the loading side, reserving the file's size before reading (when `fstat` reports a regular file) avoids the doubling that comes from growing the buffer as it fills.

For error messages I add `ReplayQuote`. It writes printable ASCII as it stands and every other byte as `\xNN`. It stops taking bytes once the quote reaches 60 characters, counting escapes, and closes with `"...` when it has cut the text. An escape can push the quote a few characters past 60, which is fine for a short message. The same function is used when a `shot` or `text` file cannot be written, because that path now sits in `text` and may also contain odd bytes.

Other code must follow. The poll needs a `NextKey` offset into the current run, reset along with everything else. It returns one key per call and sets `KeyJustGiven` as before, then moves to the next step when the run is used up. The old `kStepKey` case in the switch becomes a no-op for the new kind. The writers use `step.text` where they used `step.path`. The `wait` and `clock` branches can share one construction because they differ only in bound and message.

The fuzz target should check two things. First, every error message is short and made only of printable ASCII; the check allows up to 200 characters. Second, every key run is non-empty and decodes cleanly: each 0 must have a scan code after it, and that scan code must not itself be 0, otherwise the poll would split the run into different keys than the script gave. A unit test should also show that `key` and `type` lines feeding one run still come out key by key in the same order, and that a run carries the line number of its first line.